Callers outside the index tables code need to know whether the database has the tables for indexes over a table's columns (the ones created by sql/fulltext_indexes.sql). Older databases may lack them. Today that check lives only inside the lookups of an index's columns and its source table, which quietly return nothing when the tables are missing. Nothing else can ask the question. I want one public way to ask it, so that callers can branch cleanly. The existing column and source lookups should behave exactly as they do now.

Right now `IndexTables::Columns` and `IndexTables::Source` each run the same guard first. It is the `columnsTableCount` statement, a hard-coded `SELECT COUNT(*) FROM RDB$RELATIONS WHERE RDB$RELATION_NAME = 'FT_INDEX_COLUMNS'`, driven by an input message with no fields (`NoFields`) and a `CountRow` output. When `QueryOne` fails or the count is zero, `Columns` returns an empty `IndexColumns` and `Source` returns `std::nullopt`. The logic is sound, but it is copied in two places and private to those methods. Other code that needs to know whether column-based indexes are possible has nothing to call.

I'll add a public `HasIndexSources(const Connection&)` to the class, with a header comment pointing at sql/fulltext_indexes.sql. Both existing methods will use it as their guard. The return conditions stay the same: false when the query yields no row or when the count is not greater than zero. Callers therefore see no change in behaviour.

I'll also make the statement take the relation name as a parameter, `relationCount`, rather than keep a literal-only one. The parameter can be fed from the existing `IndexName` message, whose `FB_VARCHAR(63)` is narrower than the `FB_VARCHAR(63 * 4)` used for table names elsewhere but holds this name. That lets me drop the `NoFields` message entirely, both its `FB_MESSAGE` definition and its member and constructor initializer in `Messages`. It also leaves one generic "does this relation exist" statement for later use rather than a second hard-coded one. The method sets `nameNull` to false, sets the length, and copies the string in with `std::memcpy`. I need to confirm `<cstring>` is included in this file.

There are a few edge cases. `indexName` is shared with `IndexId`, so this call overwrites whatever name was loaded there. That is fine only if every user of `indexName` fills it right before its own query. I believe `IndexId` does, but I should check any other users. The literal is well under 63 bytes, so the length cast to `ISC_USHORT` is safe. `RDB$RELATION_NAME` is a padded CHAR column compared against a VARCHAR parameter. Firebird ignores trailing blanks in that comparison, so the match should still hold, but a test should prove it. The counting runs on every `Columns`/`Source` call, as it does now. I won't add caching, because the tables could be created between calls on the same connection.

A test should cover both states. On a database without the column tables, `HasIndexSources` returns false, `Columns` is empty and `Source` is nullopt. After applying sql/fulltext_indexes.sql, it returns true and the lookups return the stored rows. A further case should call `IndexId` after `HasIndexSources` and confirm it still resolves the correct index, which shows the shared `indexName` message is correctly rewritten on each use.